When a case is given through a pipe or other non-file path, such as a process substitution, detection breaks. The HDF5 signature check opens and reads from anything that is not a directory, which swallows bytes from a pipe. A field case (h,file) arriving by pipe fails confusingly later. We want the content left intact and a clear error for piped field cases.

Today `isHdf5File` checks the extension and then, unless the path is a directory, opens it and reads 8 bytes to compare against the HDF5 signature. For a named pipe or a `/dev/fd` path those bytes are consumed, and since the case text is read only once, the later reader sees a truncated stream. Excluding only directories is too narrow. I'll require `fs::is_regular_file` before peeking, so sockets, FIFOs and devices are never opened here. A piped HDF5 file then simply isn't recognised by content, which is acceptable because extensions still work.

In `readCase`, a CSV field table names its grid files relative to its own folder, and those tables get read again. A pipe can't supply that. So before the `isMeshFieldTable` branch I add a check: a field table whose `c.file` is not "-" and not a regular file throws a `Failure` explaining it must be given as a file. I leave "-" (stdin) to the existing paths, probably handled elsewhere. Tests should cover a FIFO case that parses correctly, and a piped field table that raises the message.